The virtual sound cards reach the host audio clock through a small private layer of forwarding functions (current time, sleep until a deadline, realtime offset). Each of these only calls the matching host clock function. This extra name adds nothing, and it hides the fact that the cards and the audio client share one time base. The card code should read and wait on the host audio clock directly, so a reader sees at once which clock it uses. Timing and timestamp behaviour must stay exactly as it is.

The PCM emulation in this file gets time from three functions in vcard_internal, which it pulls in through vclock.h. transfer samples clock_now_ns at the top of each loop pass and, when it has to wait for the smaller of left and avail_min frames, calls clock_sleep_until with the deadline from time_for_avail_l. pcm_close uses clock_now_ns for its last advance_l. pcm_wait does the same as transfer, with the sleep capped at kLongestSleepNs. pcm_get_htimestamp adds clock_realtime_offset_ns when PCM_MONOTONIC is not set. Each of these wrappers is a single forward to orvhost::hostclock::now_ns, sleep_until or realtime_offset_ns. So the indirection is a pure rename, and its only effect is to hide the shared clock.

The plan is to delete the wrappers and vclock.h. This file will include orvhost/hostclock.h and call orvhost::hostclock:: functions by their full names. The other card file already includes that header, so there I drop the wrapper definitions and the vclock.h include, and add a comment that the time base is the host audio clock shared with the audio client. I could keep vclock.h as an inline header or add a using-declaration. That would still leave two names for one thing, though, and the fully qualified call makes it clear at each use which clock is read. I'll write it out in full.

The audio client has a similar wrapper named mono_now. That name is misleading, because with virtual cards the clock is not CLOCK_MONOTONIC. I'll rename it to audio_now in the detail header and at its call sites in the Track and Record code, and rename the sleep_until parameter to deadline_ns. Those wrappers stay, because the detail header documents them as the audio clock. Before I finish I need to grep the project for any other user of vclock.h or the vcard_internal clock functions, since removing the header breaks them.

There are a few places where the behaviour must not move. In transfer and pcm_wait the lock is released before the sleep and taken again after it, and that order stays. In pcm_wait, now is read again after each sleep, so the deadline check in the next pass uses fresh time. The realtime offset is still added only when PCM_MONOTONIC is absent. Because every new call returns what the wrapper returned, no arithmetic changes, including the timeout * 1000000 deadline and the INT64_MAX case for a negative timeout.

Nothing new needs testing, since the behaviour does not change. The existing tests are the check. Timing tests that drive the virtual clock should still see transfer and pcm_wait wake at the expected virtual times. pcm_get_htimestamp should still return monotonic time when PCM_MONOTONIC is set and realtime otherwise. A clean build with vclock.h gone confirms that no leftover user remains.